The server can already list files and let the user pick them in a file dialog, but it has no way to get at a file's content. It needs to read the first bytes of a readable file, or all of it, either as Base64 or as one character per byte. Home files and files the user picked should be readable. A failure should come back as an error text and must never raise.

Today CFileCtrl can check resources, list folders and remember a picked file through ErlaubeGewaehlteDatei. It has nothing that returns a file's bytes. I am adding Datei_Inhalt(datei, size, kz_b64). It resolves the path through HoleUndBereinigePfad with QZPfadZugriff::Lesen, so the home directory and files picked during this run pass, and anything else is refused by the path check. A resolved path that does not start with '/' is not a real file, so I reject it with "Kein Dateipfad:". When the open fails, I use f.errorString(). A size of 0 means readAll, and any other size reads at most that many bytes.

The header promises the function never raises, so I catch everything. I log the exception through QZLogException and answer "FEHLER:Datei konnte nicht geöffnet werden!", then kLF, then the cause. Refusals from the path check also end up in that answer.

I use fromLatin1 for the raw mode so each byte maps to one character. Windows-1252 decoding would change most of the bytes 0x80 to 0x9F, so I avoid it. Tests should check a size limit smaller and larger than the file, Base64 output, the error text for a path outside the home directory that was not picked, and a missing file.